When rows come from SQLite, reading a cell as a typed value does not treat NULL as its own case: a NULL cell goes through the text path and comes back as an empty text value instead of an empty value. Each read also checks the column's storage type more than once. Reading a NULL should yield an empty value, and text reads should do no extra work. This matters for correctness and for the fairness of the quick benchmarked operations.

Today the SQLite row's `value(col)` checks `sqlite3_column_type` once for `SQLITE_FLOAT` and otherwise returns `{utf8(col)}`. `utf8` switches on the column type again, so every non-float read asks SQLite for the type twice. A NULL cell falls through to the text branch, where a null `sqlite3_column_text` pointer becomes an empty `QByteArrayView`. So NULL comes back as an empty string wrapped in a Value, not as a default Value. `isNull` already reports NULL, but callers that only look at `value` lose the difference. I want `value` to switch once: `SQLITE_NULL` returns `{}`, `SQLITE_FLOAT` keeps the double with an empty view as now, and anything else returns the raw text.

I could keep delegating to `utf8`, but that reruns the type switch, which `value` never needs for non-floats. So I'll pull the pointer-and-bytes code into a private `text(col)` helper and use it from both `value` and the default branch of `utf8`, keeping that logic in one place. The now-unused `QVarLengthArray` include goes too. A default `TextRows::Value` probably means a null value, but how consumers treat it still needs a look. A test should pin down three things: a NULL cell read through `value` gives an empty Value, not empty text; floats still carry their double; integers and text still come back as their SQLite text. The benchmark's quick operations should now time more steadily with the longer run span.